Loading stored data can let a users group claim many accounts, or an account claim many fields, and memory is then spent well beyond what the input justifies. Reading accounts should count against the reader's memory budget like other entries do, so bad input fails early.

Today an account read from a stream reserves room for max(count, kFieldCount) fields. The count is checked only against four bytes per field, so a large declared count reserves memory before any field is read. At the collection level, an account entry is created by the element factory when the tag is kAccountKind. Nothing there ties the account's real footprint to the budget. The collection reader is moving to an EntryCost pairing, in which each kind of entry states its minimum stored size and its memory cost, and the factory charges the stream for it. Questions, answers and groups each get their cost next to their class, so the account's cost belongs in this header.

The minimum record is the element record plus the role byte, the password's 4-byte length and the 4-byte field count. The memory cost is the owned object plus ten string slots, with a small fixed margin. Since the charge assumes ten fields, LoadFromStream must stop keeping extra ones. It should read the first kFieldCount, skip the rest, and pad shorter records as before. Tests should check that kMinRecordBytes matches the size of an empty account as written, that a huge field count no longer reserves memory, and that extra fields are dropped while short records are padded.